artgen reads a data directory's map grid, ground elements and building types, but it does not know where each building's build-menu button picture lives, and it does not know which years the levels cover. Without these it cannot draw the choice buttons or year marks that match the game's data. It should read both from the data directory and reject values that cannot work.

Today ReadContent fills Content with the grid, the ground elements and the buildings. For each building it builds the element path from PathToElements and ElementPath. It never looks at PathToChoiceButtons, and it never opens xml/levels.xml. I add a choiceButton field to BuildingDesc. Its value is PathToChoiceButtons, defaulting to "project/BuildingChoice", then "/", then InternalName. I store the whole path there, the same way element is stored, so drawers don't have to join paths themselves. The name now becomes part of a file path, so I reject any name containing '/'. I also run it and the choice path through SafeName.

For years, Content gets firstYear and lastYear, both defaulting to 1920. I count the level elements and read StartYear. Level n plays in firstYear + n - 1. I throw a clear error if there are no levels, more than 200, or a start year outside 1 to 9999 minus the count, since those cannot give sensible year marks. The header comment needs to mention levels.xml. Tests should check that a missing levels.xml names that file, that the computed lastYear is right, that a '/' in InternalName is rejected, and that the default choice path is used.